The `StageName` switch crams each case label and its return onto a single line, unlike the project's preferred layout. That layout puts each return on its own line and indents access specifiers. The function should follow that style with its behaviour unchanged, so the codebase stays uniform and formatter runs produce no noise.

Right now `StageName` maps each `StageId` value to its name string with one-line `case X: return "X";` entries, then falls back to "?" after the switch. The returned strings are correct. The problem is purely layout. The same formatting pass is reaching other files: `GridName` and `Grids::get` get the same split-case treatment, and `public:`/`private:` get indented in `Grid` and `Workspace`. Leaving this file in the old one-line form would keep it out of step and make the next formatter run touch it anyway.

I'll put each `return` on its own line under its case label and leave everything else alone. That covers the eight enumerators, their string literals and the trailing `return "?";`. I'm not rewriting it as a lookup table or anything cleverer, because the goal is no behaviour change. The exhaustive switch also keeps compiler warnings useful when a new stage is added. Nothing else needs to change here, and no new test is needed. The existing coverage of stage names, if any, should still pass unchanged.